The dialog's periodic timer keeps overwriting the "Read" button state and the Advanced page's progress bar. When a firmware download is still running after the user selects a different device, the timer drags the bar back to zero on every tick, and it fights the download over "Read" too. The timer should restore these controls only when its own view changes, so the download's progress stays visible.

Right now OnTimer calls ShowEnabled for kReadButton, which compares the widget's current enabled state with whether the device is open and writes when they differ. For the bar, ShowPosition sets kProgressBar to 0 whenever the selected model isn't DFU and the position isn't already 0. Because both compare against what the widget shows, anything the download writes looks like drift, and the next tick undoes it. The bar case is the clear one: after the user moves off the bootloader while upgradeRequest is nonzero, the bar is reset on every tick. Reading widget state on every tick of a frequent timer is also wasteful.

I'll make the tick compare against what it last wrote. m_readShown is an optional<bool>, so the first tick always writes, and after that "Read" changes only when open flips. m_barAtZero is cleared while DFU is selected or a download is in flight (an acquire load of upgradeRequest). The bar is zeroed once when the model isn't DFU and the flag is clear, then the flag is set. The ShowPosition helper then has no callers and goes. Both members need declaring in the class header. A test should check three things: with a download running and a non-DFU model selected, the bar is reset on every tick; once the download ends, it is not reset again; and "Read" is written only when the open state changes.